The NFe web-service layer can't ask SEFAZ for the current situation of a single invoice by its access key. When authorization or cancellation status is uncertain, for example after a timeout or a lost response, there is no way to check what SEFAZ actually recorded. We also can't bring the locally loaded invoice up to date with the returned protocol, its nfeProc and any events. We need a status query for one document that takes an access key, rejects malformed keys with the usual NFe exception, and updates the matching loaded invoice and its files with what SEFAZ reports.

The header declares a set of services that each derive from TNFeWebService and override the same lifecycle: Reiniciar, DefinirServicoEAction, DefinirURL, PrepararIntegrador, DefinirDadosMsg, TratarResposta, TextoDeRetorno, plus the SOAP UF header and the file prefix. Events sit in their own section and already pull in the envEvento and retEnvEvento types. Nothing here queries a document's situation, so after an uncertain send the only option is to resend or guess.

I'll add a consultation service in the same shape as its siblings rather than bolting a query onto the event classes, because its request, response and follow-up work differ. It needs the parsed situation response, so the header must include the fcRetConsSitNFe header. While I'm in the include block I'll put the two webservices includes in order. The class keeps the response fields: cStat, xMotivo, nProt, dhRecbto, tpAmb, verAplic, cUF and versao. It also owns the returned protocol, the cancellation return and the event collection through unique_ptr. It holds a non-owning reference to the loaded invoice collection, which I forward-declare, so it can patch the invoice whose key matches. DefinirChave validates the digits and raises EFscNFeException on a bad key. A private AtualizarNota step takes the parsed response and the success flag. XmlNFeDFe holds the invoice merged with its events and stays empty when there are none. I'll also add a service identifier define next to it, and the owning component will need a member and a method to run it, which still needs a look.

Edge cases to cover: a key with formatting characters (only its digits count), a key failing the check digit, a response for a key with no loaded invoice, and a response carrying events or a cancellation. Reiniciar must clear every field and pointer so repeated queries don't leak earlier state. Tests should pin the key rejection, the field parsing, and that the matching invoice gets its protocol and nfeProc.